Filling the cell grid is slow when a level is drawn. Each block becomes four cells, and every cell goes through the general per-cell routine even when the whole block lies well inside the grid. This is the common case and it runs for every block in every frame, so it should cost less. The cells must end up exactly as they do now.

Today PutBlock looks up the block by the low byte of blockNumber and works out shade once through ShadeFor. It then calls PutCell four times, at 2*blockX + k%2 and 2*blockY + k/2, passing each tile index, the block's palette and the shade flag. PutCell probably checks each cell against the grid bounds and recomputes its index, which is wasted work for a block that is wholly in range. I will keep that loop as the fallback and add an early path for the case where x and y are non-negative and x+1 < gridWidth_ and y+1 < gridHeight_. In that case I take a pointer to the top-left cell in cells_. The other three cells are that pointer plus 1, plus the width, and plus the width plus 1. For each of the four cells I copy 16 pattern bytes from tiles_ at tile*16, then set palette, and set shaded to 1 or 0.

This is only correct if PutCell writes exactly those fields in that way, so I still need to check its body, including any palette or tile-index masking. A test should fill blocks inside the grid, on its right and bottom edges, and at negative coordinates. It should then compare cells_ field by field against what the PutCell path produces. I need to add the cstring include for memcpy if it is not already there.